The numeric keypads always use whatever decimal separator the program's global locale reports. That locale is probably never set from the user's environment, so it stays the classic one. As a result, a user whose environment says German or French still gets a "." key. When the system lacks that locale, there is nothing better to fall back on either. The keypad should follow the separator the user's environment names, taken from LC_ALL, then LC_NUMERIC, then LANG. It should give a sensible comma or point even for locales that are not installed, and "." for C/POSIX or when nothing is set.

Today `NumberLocale::current()` just calls `from(std::locale())`, the global locale. Unless something calls `std::locale::global`, that is classic "C", so the separator is always ".". `SetEditor` also defaults its locale argument to `current()`, so the result is baked in wherever it is built. I'd rather read the environment explicitly than change the global locale, because a global locale change would affect every stream in the program. I'll replace `current()` with `fromEnvironment`, which takes the getenv function as a `std::function`. That way tests can feed fake variables instead of mutating the real environment.

The lookup follows POSIX precedence: the first of LC_ALL, LC_NUMERIC and LANG that is set and non-empty wins, so an empty LC_ALL falls through. "C", "POSIX", names starting with "C." such as C.UTF-8, and the no-value case all give the default ".". Otherwise I try `std::locale(name)` and use its numpunct. Constructing a locale that isn't installed throws `std::runtime_error`, and I catch that. In that case I take the language code, the part before the first '_', '.' or '@', and check it against a fixed table of comma-using languages. This covers things like "nb_NO@euro" on systems without that locale.

The locale then has to flow through. `SetEditor`'s default becomes a plain `{}`. The locale goes on `WatchApp::Settings`, `WatchEnvironment` and the main screen's services, and headless startup passes `std::getenv`. Tests should pin precedence, the empty-string skip, C/POSIX handling, and the uninstalled-locale fallback, including a modifier suffix like "@euro".